Publishing a web book into a folder that already holds one is not all-or-nothing. If copying fails partway, for example because the disk fills up, the old data folders are already gone and only part of the new book is in their place, so the user loses a working book. A wall page that is a FIFO can also hang publishing, and a huge page is read in full. A failed publication should leave the earlier book and the user's own files exactly as they were, with no leftover scratch folders. An odd page should be refused at once with a clear message.

Today the copy works in place. `replaceDataFolders` first runs `removeTree` on each of `kBookDataFolders` in the destination and then copies the new ones in. `placePlayerFiles` removes the page, the movie and `swfobject.js` one by one before writing them. If anything fails after the first removal, and a full disk is the likely cause, the destination holds neither the old book nor the new one. `readPage` opens the page with a plain `QFile::open` and calls `readAll`, so a FIFO in the page's place blocks the open, and a page of any size is read whole into memory.

For the page I want to reuse `readRegularFile` with a bound of 32 MB (`kMaxPageBytes`). I am changing it to open with `O_NONBLOCK` and then `fstat` the descriptor it got. Checking `isFile()` on the path before opening still leaves a gap in which a FIFO can take the file's place. The error names the limit in MB and tells the user to choose a template again. Because this check happens before anything is written, a bad page must leave the output untouched.

For the book itself, the answer is to build the whole new book in a staging folder next to the destination, named `.murano-staging-*`, and only then swap it in. Emptying and refilling in place can never be undone. To do the swap, I need to know which top-level entries the book owns. `bookEntries` collects the first path part of each data folder, without duplicates, plus the page, the movie and `swfobject.js`. A public `existingBookEntries` reports which of those are already in the destination, so the caller can say what will be replaced. Everything else, such as the user's `notes.txt`, must survive. A staging folder left by a crashed run should be swept by `removeLeftoversOfEndedProcesses`, which only removes entries whose recorded pid is gone. `copyDataFolders` then only copies, and no longer empties anything first.

The tests I need are these. First, a FIFO page must yield the "could not be read" error without hanging. Second, a sparse 40 MB page must be refused with the "32 MB" text and leave the output tree empty. Third, `existingBookEntries` must return an empty list for an empty folder. With the user's files in place, it must list `wallimages`, `xml`, `background`, `logo` and `swfobject.js` in that order. It must not list `notes.txt`, nor `index.html` when the page name is "other". With an empty page name it must include `index.html`, which probably means it falls back to the default page name; I still need to check that.

The full-disk case is the one that matters most. A 400k tmpfs mounted over the output stands in for a full disk. The test is skipped when mounting is not permitted and is detached with `MNT_DETACH` in teardown. It publishes a small book, adds a user file and records the tree and one slide's bytes. It then publishes a 40-slide wall, which should not fit. It checks that the result is a failure, that the tree and slide bytes are unchanged, and that no staging folder is left behind.